When publishing to a database server fails to connect, the message the user sees is the driver's raw error text, trimmed. It is in English, carries the driver's prefix, may run over several lines, and never says in plain terms which server was being reached or what went wrong. Users of this Chinese interface cannot tell a refused port from a wrong password or a missing password variable. The failure should instead say, in Chinese, which host, port and server type could not be reached and why. It should name where a missing password belongs, and keep the driver's own words after that.

Right now `ServerConnection::open()` stores `db.lastError().text().trimmed()` in `m_lastError` when `db.open()` fails. That text is all the user gets. It carries the Qt driver's prefix ("QPSQL:" or "QMYSQL:", followed by "Unable to connect"), and it often spans several lines. It names no host or port and gives no cause a user can act on. The tests only check that the message is non-empty, or that it contains "connection".

I'll move the wording into a static `connectFailure(address, error)` on `ServerConnection`. It builds one sentence: "无法连接到 host:port 的 PostgreSQL/MySQL 服务器：cause". The cleaned driver text follows in full-width parentheses. To clean it I call `simplified()` so it sits on one line, then strip the driver's "Unable to connect" phrase and any leading driver tag with regular expressions. The cause comes from substrings of the lowercased detail, plus the native error code where MySQL gives a reliable one: 1045 for access denied and 1049 for an unknown database. When no pattern matches, the cause stays the generic "连接失败". A missing password names the variable that fits the server kind: PGPASSWORD or ~/.pgpass for PostgreSQL, MYSQL_PWD for MySQL. An unknown host names the host, and a missing database names the database. When the address gives no port, the message shows the default, 5432 or 3306.

The awkward case is MySQL. Its client reports "Can't connect to server … (115)" both when the port refuses and when the wait runs out, so the text alone can't separate them. I could leave that case as a generic failure, but "连接被拒绝" is the most useful thing to tell someone whose server is down. So when the text says "can't connect to server", I open my own `QTcpSocket` to the same host and port, with a 2000 ms wait. I call it refused only if that attempt fails with `ConnectionRefusedError`. That probe runs only on this one failure path, and it adds at most about two seconds to a path that has already failed. Checking the refusal before the timeout matters, because "(111)" and "connection refused" must win. The order of the other checks matters too: "no password supplied" and "using password: no" have to be checked before the generic access-denied test, or MySQL's missing password would read as a wrong password.

Callers that show `lastError()` get the new text as it is. The publishing notices in the collect-again tests now expect "无法连接到 127.0.0.1:1 的 PostgreSQL 服务器：连接被拒绝（". I still need to check whether any other place parses the old English text.

Tests should pin down each cause with real servers: a refused port, an unknown host, a wrong password, a missing database and a missing password, for both kinds. The password-source rows should check that the message names the right place to put the password. Each assertion should match the prefix up to the opening parenthesis, so the driver's wording can vary without breaking them.